When a fetch starts, the archive database is opened and its table created only after the first session reports in, so the first site's rows wait on that setup. The file should be opened and readied as soon as the fetch begins, while the first session is still connecting and logging in, so that storing the first site is not delayed.

The writer's `nextStream` waits on `_archiveWork` for `pick`. `pick` returns true when some stream in `_archiveQueue` is not yet `readied`, or when one is complete. When no stream is chosen, the writer drops the queue lock and calls `_storeArchiver.open()` as a head start. So readying is driven only by a new stream appearing in the queue, which means it happens when a session starts, not when `startFetch` runs. The connect and login time is already there to overlap with opening the file and making the table, but the writer has no signal to begin.

I'll add a `_readyWanted` flag guarded by `_archiveQueueLock`. `startFetch` sets it under that lock right after `openBackupArchive()` and calls `_archiveWork.notify_all()` before starting the connector. `pick` seeds `arrived` from the flag instead of false. After the wait succeeds, the writer clears the flag while it still holds the lock, so one fetch triggers one early `open()`. This reuses the existing readying path rather than adding a second one. The comment there should mention a fetch as well as a session.

If a stream is already complete, it is still chosen and the flag is just cleared, which is fine. The checkpointer now opens its connection on its own thread with a busy timeout, probably so this earlier open does not block on it.

A test should check that the archive is opened before the first session stores anything, and that a single fetch start causes exactly one early ready.